Building the search index for a large store is slow. Each commit covers a small fixed batch of messages, and the database keeps only a small page cache, so the index's merges hit the disk often. The batch size is fixed in the index class, so neither the indexer nor a test can change it. A test that wants several batches has to write thousands of messages. The goal is fewer, larger commits by default and a batch size the caller can set per run, with the same crash safety as now: a crash loses at most the batch in progress.

Today `TSearchIndex::Update` commits every `kBatch` messages, and `kBatch` is a static constant of 500 on the class. `Fits` and `Create` each run their own PRAGMA line, which sets WAL journal mode and NORMAL synchronous and leaves the cache size at its default. With that default cache, the full-text index's merges probably spill to disk during a large transaction. The constant also ties the indexer test to 500, so it needs more than a thousand messages to span two batches and a remainder.

I plan to move the batch size into `TIndexProgress` as a field with a larger default of 2000. The caller already fills that struct per update, so this is the place for it. The indexer gets its own `BatchSize`, starting from that default and used for runs started after it is set. In the loop I clamp it with `std::max(1, ...)`, so a zero or negative value still moves one message per transaction and cannot loop forever. For the connection settings I add a helper that opens the database and runs the PRAGMAs once, now including a cache of about 64 MiB through a negative `cache_size`. Both open paths in `Open` use it, so the settings also apply when a damaged index was set aside and a new one is created. The duplicate PRAGMA calls in `Fits` and `Create` go away. This is better than keeping them there and adding the cache line twice.

The `Stopped` comment needs rewording: a stop commits the work done so far, and an exception keeps the batches committed before it. The indexer test should set a batch size of 100 with 250 messages and check three things. The first run stops with exactly one batch added. The second run keeps that batch and adds the rest. A word from a late message can be found afterwards. Every other use of `kBatch` needs a look, since the constant disappears.